When a text field in the properties palette has the focus, the frame's Cut, Copy and Paste in the menu and toolbar are not enabled by the state of that field. Users cannot easily cut, copy or paste a typed value. These commands should follow the focused palette field's selection and the clipboard.

Today the qnPropertiesEditor constructor wires the auto-select checkbox and registers the category editors. Nothing there ties the frame's clipboard tools to a palette field. So the enabled state of Cut, Copy and Paste probably reflects whatever set it last, not the field being typed in. I will listen to QApplication::focusChanged. I resolve the newly focused widget with typedTextField, which covers both a plain QLineEdit and the line edit inside an editable combo box, because the combo keeps the focus itself. I only act when the palette is an ancestor of that field. Then I connect that field's selectionChanged to UpdateFieldClipboardTools and call it once right away.

I keep the connection in m_fieldSelection and disconnect it on every focus change, so a field that no longer has focus stops driving the tools. This needs the member in the header. A read-only field should keep Cut and Paste off while Copy stays on. A test should check that selecting text in a focused palette field enables Cut and Copy, and that moving focus away stops updates from that field.